When the game window opens, the game page's load does not begin until the tray, the F4 hot key (display grab or shortcuts portal) and the ready flag are all set up. Only then does it run, alongside skin decoding. That setup delays the page for no reason, and a slow portal or tray makes the game take longer to appear. The page's navigation should start as early as the window allows, so its load overlaps the tray, hot key and skin setup rather than waiting behind them.

Today the GameWindow constructor creates the window and the layout, then does several things in order. It starts m_hosts and wires its on_lost handler. It picks a hot key route, registering either m_hot_key or m_portal, and sets m_ready. Only after all that does it configure m_browser: right button as left, an on_title handler that sets the window title, size and position from the creation box for the work-area target, and finally Navigate(cp936_url). The load is asynchronous, so whatever runs before Navigate is time the page could have spent loading.

The fix is to move the whole browser block to just after the layout is added to the window and before m_hosts.Start(). The comment should then say the load runs while the tray, the hot key and the skin are set up. The block only depends on m_window, m_layout and WorkArea(), and the first two exist by that point. WorkArea() probably does not depend on the tray or the hot key, but I should confirm that. I'd rather reorder than defer the tray and hot key work to an idle callback, because that would spread the setup across main-loop turns and make teardown harder. Starting the navigation first gets the overlap with nothing else changed.

One thing to check: browser callbacks such as on_title, or any load or crash handlers, could fire before m_ready is true. Since Navigate's results arrive through the main loop, they should come after the constructor returns, but I'll check whether any browser path reads m_ready or the tray. The view may now share a web process with the login view, which probably makes creation cheaper but does not change this ordering. A test should pin down that navigation is requested before the tray or hot key are started, and that the browser's size and position still match the creation box.